When a script passed to run_powershell contains an embedded NUL byte, PowerShell runs only the text before the NUL. The caller then believes the whole script ran. Such scripts should be refused outright, with an error that mentions NUL, and no process should be started.

Right now run_powershell passes the script straight to run_tool as the argument after "-NoProfile" and "-Command". Nothing checks its bytes. A std::string can hold a NUL, but a command line ends at the first one. The child process would therefore see only "Write-Output 'HALVANE_OK_ORLIX'" and exit normally. The caller would read success for work that never ran. I could quietly strip or truncate the NUL, but either choice still changes what runs. Failing is the honest answer.

I'm putting the check into a helper that turns the script into command text, kept in its own header. run_powershell returns its Error before calling run_tool. That way every PowerShell caller gets the check, not only the ones I remember. The test in the fake-tools suite builds the script with the ""s literal so the NUL survives. It then requires that the run fails, that the error text contains "NUL", and that calls() is still empty, proving no tool was started.